Text layout computes positions with plain int32 subtraction. When a text graphic has been moved or laid out far from the origin, these differences can overflow and wrap, so the text lands at an absurd position. Redrawing a line and placing a text in a box should instead saturate at the edge of the coordinate range, consistent with how the rest of the graphics code moves things.

FontText::redrawLine builds the fill box from l->y - 2. FontText::placeIn calls moveBy(left - x, top - corner2.y). All of these are raw int32 subtractions. Graphic's stored-coordinate limit is 1 << 27. The layouts, though, may push a graphic past that limit, because their arithmetic now saturates rather than wrapping. So x or corner2.y can sit near the int32 extremes, and a difference such as left - x can then overflow. That is undefined behaviour, and in practice the value wraps, throwing the text to the opposite side.

The rest of the graphics code is already moving to the saturating helpers in graphics/pixels.h. Graphic::moveBy clamps, and MultiGraphic and Plot now use pixels::sub and pixels::add. I'll include that header here and route both spots through pixels::sub. The alternative would be to widen to int64 locally and clamp by hand, but that would duplicate the helper's job.

A test should place a text whose corner sits near INT32_MIN or INT32_MAX. It should check that placeIn leaves it clamped at the edge and not wrapped. It should also check that a line at y near INT32_MIN still gets a fill corner at the lower edge when redrawn.